The safeguarded station iteration (the damped Newton and continuation fallback, including the switch into the inverse mode) still reads and writes everything through the single work-array block of the march pass and hands the whole pass to the box-scheme routines and report notes. The box scheme and the report rows are meant to stop depending on the march pass, so that a station can be set up and solved on its own. This code has to follow that split, with converged results, safeguard outcomes and report notes exactly as before.

Today every helper here (restart, follow_edge, residual, newton_correction, take_step, damped_newton, the Kept snapshot and the InverseMode start and undo) goes through p.wa. It mixes per-station quantities such as x, ue, dpdx and cf_bc with the across-the-layer profiles f, u, v, ccro, ccmu, tte, bb and the corrections df, du, dv. residual then calls box_fluxes(p, P, dpdx) and box_system(p, P), and the notes go through write_station_note(p, ...). The box-scheme routines are being moved to work on a self-contained station description instead of the pass, and the report helpers take the report files instead of the pass. So this file stops compiling unless it adapts.

My plan is to split each use by what it means. Station-indexed quantities come from p.st and level or grid-point profiles from p.lp. Each function takes a local reference to whichever of the two it actually touches, const where it only reads: residual and newton_correction only read profiles, take_step writes them. The three-point difference coefficients c1, c2, c3 now sit in p.ms.w, so the inverse-mode pressure gradient reads them through a DifferenceWeights reference. The formula itself stays as it is.

The ordering in residual is the subtle point. I build the station system with station_system(p, P) and pass it to box_fluxes and box_system. It has to be built after dpdx(P) is set in the inverse mode, because the system probably copies the edge velocity and pressure gradient by value. Building it earlier would linearise around a stale gradient without any visible error, so I put a comment there. The same applies to ue, which follow_edge and restart set before residual runs. I keep the system local to each residual call rather than caching it on the pass, because ue and dpdx change at every trial step of the backtracking.

In newton_correction I restate the inverse-mode closing condition in the form the box scheme now uses elsewhere, a ClosingCondition naming variable 3 at point 1 with target wall minus v(3,1). The step weight then becomes (target - xvec(var, point)) / yvec(var, point). That is the same arithmetic as before, written so the condition says what it is. The free-edge branch keeps its explicit eyvec set-up and difference of u at np and np-1. It only changes where u is read from.

The snapshot in Kept has to cover exactly the same quantities as before, now from lp, with ue and dpdx from st. Keep and put_back must visit them in the same order, since put_back relies on that order. InverseMode saves and overwrites cf_bc from P to NXT in st and sets XINV from st.x(P - 1). The inverse_mode and free_edge predicates keep their strict and non-strict comparisons against XINV, now on st.x. The station notes pass p.reports, and the note texts do not change.

What else needs to change: the pass must expose st and lp, and the headers for station_system and the closing-condition type have to be included from march/station_march.h. Callers elsewhere that still pass the whole pass to the box scheme need a look. For tests, I want a laminar case, a turbulent case that reaches separation and starts the inverse mode, and a case where the safeguard fails and put_back restores the plain-Newton state. Each should give the same station rows, iteration counts, DUmax and JUmax, and the same notes as before. The hand-built benchmark station should also solve through the box scheme without a pass.